When the station logger runs the alarm PROGRAM, that program inherits the logger's whole environment, including SOLAMINE_MQTT_PASSWORD. A user's alarm script has no need for the broker password, yet it can read it and pass it on to anything it starts. The program should still get the alarm's time and dose, but not this variable. The usage text should say so, and a test should check it.

The alarm test writes a small shell script that appends "$1|$2" to a file, runs the rig through minutes that cross AlarmUsv, and expects the line "26/12/08 14:40|0.0632". Nothing in it sets SOLAMINE_MQTT_PASSWORD, so it cannot tell whether the child gets it. The launch probably passes the inherited environment through unchanged, so a password given that way reaches PROGRAM. I'll check that in the code that starts the process. I want to drop only that one key from the child's environment, for example by starting from the system environment and removing it. Unsetting the variable in the logger itself could break any later read of the password, and it changes state the rest of the process may depend on.

The test sets the variable with qputenv before the Rig is built, and unsets it through a qScopeGuard so other tests never see it. The script prints "${SOLAMINE_MQTT_PASSWORD-none}" as a third field. Because it uses "-" and not ":-", a variable passed as empty prints an empty field, not "none". The expected "…|0.0632|none" therefore shows the variable is absent, not merely blank. Arguments and log lines stay as they were: the ALARM note is the same and there are still 13 lines. The usage text for log also needs to say that PROGRAM does not get the variable.